The Windows code that creates the unique temporary package file forces binary mode on the new descriptor after creating it. Under MinGW-w64 the file is already binary, so that extra step and its includes are needless. Simplify it while keeping packages free of inserted CR bytes.

Today rwpack_create_unique calls mkstemp and then, on a valid descriptor, calls _setmode with _O_BINARY. That is the only reason the file pulls in fcntl.h and io.h. The comment says why: a file in text mode would get a CR before every 0Ah byte of the package. My understanding is that MinGW-w64's mkstemp already opens the file in binary, so the _setmode call does nothing. I want to return mkstemp's result directly, drop the two includes, and rewrite the comment so it records that mkstemp itself gives binary mode. I'd rather not keep _setmode "just in case", because it makes the code look like a text-mode problem still exists.

The risk is a different toolchain whose mkstemp opens in text mode. I should confirm that only MinGW-w64 builds this file and that nothing else here needs fcntl.h or io.h. The return behaviour does not change: a negative fd still goes back to the caller. A test should write a package holding 0Ah bytes through this path and check the file is byte-for-byte identical, with no added CRs.